The kill-writes test tool can only kill a program at a chosen moment and then inspect the file it left behind. It cannot check what happens when another program writes the same property list file at the same time. We want the tool to act as such a second writer, one that never drops keys it did not set, including slow in-place writes. We also want the file check to report how many of that writer's keys survived. Then a test can show that the program's store keeps other writers' keys and never leaves a half-written file.

Today the tool has three verbs. `run` and `pid` kill a process some microseconds after a moment ("start", "create", ...). `check` reads the file with libplist and prints "missing", "ok changedTimes=N" or "corrupt: WHY". Nothing in it writes the file. So there is no way to exercise the store under test against a concurrent writer, or to see afterwards whether that writer's data survived.

I'll add a `rewrite FILE VERSIONS` verb. It writes the file 100 times a second, using `sleep_until` on a 10 ms schedule. Version N sets other0 through other<N-1>, each holding its own index, and it keeps every key it finds already in the file, which would include the program's changedTimes. The outcome must depend only on the program under test, so the rewriter itself has to be careful not to lose keys. I make it write two ways. Even versions open the file O_RDWR, read it through that descriptor with `pread` from offset 0, merge, truncate, and write in two halves 5 ms apart. That is deliberately a slow in-place writer, so a reader in the other program can land on an empty or half file. Odd versions write a sibling file and swap it in with `renameat2(..., RENAME_EXCHANGE)`.

A plain `rename` would drop anything the program wrote between my read and the swap. The exchange leaves the replaced content in the sibling file. I read it back, compare it with what I merged from, and if it differs I merge both it and the current file and go again, for at most 10 rounds. If the exchange fails, I fall back to `rename` and stop. This is the case when the file does not yet exist or the filesystem does not support it. The sibling is unlinked in every case.

Merging treats no bytes as an empty dictionary. That matters because a fresh or just-truncated file should not count as corruption. Any non-empty content that libplist does not parse as a top-level dictionary makes `rewrite` print "corrupt version found at N" and exit 1. Finding a broken file left by the other writer is exactly what the test wants to catch. Merge copies only keys that are absent from the new dict, so my own otherK values always win. On success it prints "wrote VERSIONS".

`check` now also counts others. It walks other0, other1, ... and stops at the first key that is missing, not an unsigned integer, or not equal to its index. It then prints "ok changedTimes=N others=M". The contiguous count makes a lost middle key visible as a smaller M, not hidden by later ones. This changes the output format, so whatever parses the "ok changedTimes=" line probably needs a look. The header comment, the usage text, the `main` dispatch for argc == 4, and the fcntl include change along with it.

A test should run the program under test alongside `rewrite` and confirm a few things. `rewrite` prints "wrote VERSIONS" and never reports a corrupt version. `check` then reports others equal to VERSIONS, because the last version sets all of them, along with a non-empty changedTimes. It should also cover a kill mid-write combined with rewriting, and confirm that check never says "corrupt".